The first search after a document opens is slow. It has to bring the page index up to date, which means reading every page's text and titles while the user waits. The index file is also read only after the document has been validated and the listener has started. The index should instead be warmed up ahead of the first search, overlapping with the document's checks, so that the first search answers quickly.

Right now SearchPages does everything itself once it knows there is a query. It clears the hits, returns early on an empty request, calls RefreshPageIndex (with text unless it is a link search), and then reads or refreshes the titles when `index.titles` is empty or `titlesVersion` lags `version`. The index keeper wants to do that same preparation from its thread once the document is opened, without a request. Copying the refresh-and-titles block would invite drift. So I am pulling it out into its own function, PrepareSearch(document, index, withText). SearchPages calls it with `!links`. Its early return for an empty query stays ahead of the call, so an empty search still touches nothing.

The caller must hold the document's search turn, as SearchPages already requires. The keeper probably takes that turn through SearchQueue, which still needs a look. ReadSoon now takes a non-const DocumentFile because the refresh reads the document. Elsewhere, OpenSession starts ReadSoon before validation and signals Opened afterwards. The keeper's destructor releases a wait that never got Opened. Tests should check two things. First, a search right after preparation returns the same hits as one from a cold index. Second, a failed validation or early teardown means only the file is read.